When Create Arvon source runs from the main dialog, its checks look only at the base folder's loose files. They ignore the game's archives. So a bot file inside an archive, which the game still loads, is missed. Failure messages and duplicate-bot warnings can then be wrong or missing. The checks should see the base folder the way the game does, archives included, as the command-line generate path is also meant to.

Right now MainDialog::createSource builds GenerateGuards with only the replaceOtherBot question. GenerateFailureMessage gets the profile, settings and disk, and DuplicateBotWarnings gets the profile, settings and NativePathStyle. None of these sees a view of the game's files, so anything packed in an archive under the base folder is invisible to them. The fix is a single view of the base folder built once from settings_.BaseDir with BaseFolderView. I set it on guards.game so GenerateSource and its other-bot question can consult it, pass guards.game to GenerateFailureMessage, and pass the view itself to DuplicateBotWarnings. The CLI RunGenerate gets the same treatment, so both paths agree. I am not building a BaseFolderSource inline, because BaseFolderView already handles an unusable base directory by returning an empty MemoryFileSource. That means I can always dereference the view and need no special case when the folder is missing.

The view is held in a unique_ptr local for the whole function, so the raw pointer in guards stays valid through generation and the messages after it. Tests should show that an archive-only file belonging to another bot triggers the replace question. They should also show that a duplicate bot found only in an archive produces a warning.